The test helpers carry a raw point-multiplication helper, osslMultiply, that duplicates what the ECDH derive helper already gives us. The one test still using it can check the shared secret directly against the derive helper, so the extra helper and its declaration should go.

osslMultiply builds the group, parses the peer point, multiplies it by the scalar with EC_POINT_mul, and rejects a failed multiply or the point at infinity. It returns the full uncompressed encoding, so the ECDH test with a zero-X peer point has to slice off the 04 prefix and take w bytes of X by hand. osslDerive already produces the X coordinate of the shared point through the EVP key path. I can rewrite that one check as a direct comparison against osslDerive(c.nid, priv, full) and keep a single reference implementation.

After that, I delete the definition and its header declaration, and I should grep the rest of the test tree for other callers. Privates 1 and 2 are tiny scalars, so osslDerive probably handles them fine, but that edge is exactly what the test exercises. The test should still pin down that ecdh_shared_secret returns 1 and that its secret matches OpenSSL's derived value byte for byte.